In this TCMU-serving tool, an option written with an empty value after the "=" (for example "--log=") is not refused. The parser may then take the following argument as that option's value. The tool should reject such an argument with a clear complaint and the bad-input exit code before it parses anything.

Right now main registers its options and hands argc/argv straight to app.parse. An argument like "--log=" with nothing after the "=" gets through, and CLI11 would probably treat the next argument as the value. That could silently swallow the UIO_NODE positional, or pick up a stray path for --log. The korvelfw CLI already guards against this with a local EmptyOptionValue helper. That helper scans argv from index 1 for arguments longer than 3 characters that start with "--" and end with '='. Other tools are gaining the same guard. So rather than copy the loop, I'll use the shared korvel::machine::EmptyOptionValue once it moves into machine/.

I'll run the check before parsing. When it finds an empty-value argument, I'll Complain with PrintableText of the offending argument plus " gives an empty value", and return kExitBadInput. That matches how this tool reports other bad input, and it keeps control characters in the argument from reaching the terminal raw. This tool has no "--simulate=" exception. Every match is an error. A test should pin down "--log= /dev/uio0". It should produce that message and that exit code. "--log=file" and a bare "--log file" should still parse as before.